The date tests use day offsets that do not match their own expected results. The rule case expecting "20010112 Friday" and the afternoon date commented as Monday, 29 December 2003 are both computed from wrong offsets. The offsets should land exactly on the dates the tests name, so the tests check real behaviour.

The reference date in these tests is Sunday, 12 January 2003: the zero-offset case reads "Sunday, January 12", and `midnight`, seven days earlier, is Sunday, 5 January. In the DATE rules a positive offset counts backward, since 12 gives 20021231 and -19 gives 20030131. Neither 2001 nor 2002 is a leap year, so going back to 12 January 2001 takes 365 + 365 days. The current 365 + 366 reaches 11 January instead, which is a Thursday, not the expected "20010112 Friday". So the fault is in the offset, not the expected string.

The same problem affects `afternoon`. Counting forward from 12 January 2003, 29 December is 351 days on: 19 days finish January, and the months through November bring the total to 322. `AddDays(morning, 361)` lands in early January 2004. Those comments describe the intended dates, so I fix the offsets rather than the expectations, and leave the formatter untouched. Any later case that uses `afternoon` probably expects the December date, so it should now pass without edits.